Discovery only ever gives back one adapter: when several lights' USB adapters are plugged in, the last one listed wins and the rest are ignored. A classroom has many lights and the teacher wants check, start, stop and send to reach all of them at once, with a line per light saying how each one answered. For that, discovery has to name every adapter's port, in the map's order. The single port the editor already takes must not change.

Today devicePortAmong walks the serial device entries. It keeps a candidate, and overwrites it for each entry that has a non-empty port name and whose driver name contains the adapter driver name. At the end it returns the trimmed port of the last match, or an empty string. That loop is the only place that knows which entries are adapters, so I'll move it into a new devicePortsAmong. It will return every matching port, trimmed, in the entries' order. devicePortAmong then becomes the last of that list, or empty when the list is empty. Building the list on the existing filter, rather than adding a second one for the command-line --all path, keeps the one-adapter and every-adapter answers from drifting apart. The header needs QStringList and a comment that says the last element is what devicePortAmong takes.

The test should be table-driven and check both functions on each row, so that devicePortAmong always equals the list's last element. The rows: no entries; only a built-in port; adapters on either side of a built-in port, with order kept from the map; an adapter entry with an empty port, which is skipped, next to one whose port has padding around it, which gets trimmed; and Linux-style entries, where a driver from another maker is excluded and a virtual light's pty still counts because its driver name matches. The existing tests of the last adapter winning should still pass unchanged.